Hybrid search ranks tied candidates by where they sit in the candidate list, not by document index. Every other ranked list in the library breaks ties beyond 20 entries by the lower document index. So when candidates arrive out of document order, a hybrid search without embeddings can order equal-scored documents differently from the BM25 classes' rank fusion over the same inputs, and results disagree between APIs. Ties beyond 20 entries should go to the lower document index. Short lists should keep candidate order, NaN should rank last, and asking for the top n should give exactly the first n of the full ranking.

`hybrid_search_core` builds three rankings over candidate positions. The fuzzy ranking comes from the indel similarities, the dense ranking from the cosines when embeddings and a query embedding are present, and the final ranking from the fused RRF scores. The first two go through `rank_positions`, which fills `DocScore` entries with the position as index and calls `sort_ranked`. The last goes through `best_positions`, which uses `std::partial_sort` with `ranks_before` when n is smaller than the candidate count. In every case the entry's index is the candidate position, so any tie-break falls on the position. Candidate order is not document order, and that is why this search drifts from the other ranked lists.

My fix is to keep the entries positional, since `accumulate_rrf` and the final mapping through `candidates[result.index]` depend on positions. The tie-break key becomes the document id. `rank_positions` gets the candidates span and sorts through `sort_ranked_head`, with one accessor for the score and one that maps an entry to `candidates[entry.index]`. I could rewrite each entry's index to the document id before sorting and map back afterwards. That would break the RRF accumulation, which indexes `fused` by position. Passing a key accessor avoids the round trip.

I also fold `best_positions` into `rank_positions` with an optional n, defaulting to the maximum `uint64_t` so the fuzzy and dense calls still get the full ranking. One routine then covers both the full and the partial case. The head selection uses the same tie rule as the full sort, and I no longer need a separate argument about distinct positions making `partial_sort` agree with the full sort. The 20-entry threshold where candidate order gives way to document order presumably lives inside `sort_ranked_head`. I still need to confirm how it treats n above the entry count, and that it puts NaN last as `sort_ranked` did. `<limits>` is needed for the default.

A few edge cases need care. The dense path scores with `float`, so the template stays generic over `Score` and converts to double. Duplicate document ids cannot occur, since candidates are distinct documents, so the document-index key makes the order total. An empty candidate list should just produce an empty ranking. I should check whether other callers of `best_positions` or `rank_positions` exist elsewhere and update them.

A test should build more than 20 candidates with equal fuzzy scores, listed in an order other than ascending document index. With no embeddings, it should check that the results come back in ascending document index. It should also match what the BM25 classes' rank fusion gives for the same inputs. Another test should check that a small n returns exactly the prefix of the full ranking. NaN scores should sort after finite ones, and lists of 20 or fewer should keep candidate order on ties.